The code that finds a trigram's staging slot, and makes its title and content lists the first time the trigram shows up, is copied by hand in two places: the per-article key loop and the code that appends another build's fields and lists. These copies can drift apart. We want one shared definition and no change in behaviour.

Two places do the same thing today. One is the loop that puts an article in the lists for its keys; the other is `append_fields_and_lists`. Both mask the key down to a `Trigram` and read `slot[t]`. When that slot is zero, both push two `lists` entries keyed `list_key(TITLE, t)` and `list_key(CONTENT, t)`, push one `staged` entry, and store the new `staged.size()` back into the slot. After that, both compute the list index as `2 * (s - 1) + (key >> 24)`. If one copy changes, for example the list order or the 1-based slot convention, and the other does not, keys would silently land in the wrong list. So I am moving the lookup and creation into one member of `Built` that takes the trigram and returns the slot.

I bind a reference to `slot[t]` and assign through it, instead of reading the value and then indexing again. This is fine because nothing in the creation step touches `slot` itself. It only grows `lists` and `staged`, and the loop already notes that its `keys` pointer is not moved by what follows. I leave the index arithmetic and the prefetch at the call sites, since the other site also adds `size_t` widening. A test should build the index two ways, once directly and once by appending a later build, and check that both give the same lists, in the same order.